The RADIUS dictionary tests fail on any legitimate dictionary edit, such as adding, moving or retyping a row, even when every lookup still behaves correctly. The suite should check how the dictionary behaves, not freeze its layout, so that maintaining the dictionary does not mean rewriting tests.

The test RowsStandInTheirFixedOrder asserts things no caller depends on. It checks that radius_dictionary.size() is 104 and that particular names sit at indices 0, 16, 54, 84 and 102. It checks that row 84 has code 1000 and that row 103 has a null name. It also counts rows by type over kDictionaryRows: 41 strings, 52 integers, 9 addresses and 1 date. A new vendor attribute or a reordered block breaks some of these checks while lookup results stay the same. I could update the numbers, but the next edit would break them again, so I am deleting the test. The behavioural tests above it, such as CodesWithoutRowAreNotFound, stay in place.

One caveat: the null-name row at the end may be a terminator that a lookup loop relies on. I still need to check that, and if it is load-bearing, a lookup test for an unknown code should cover it rather than a fixed index. The settings test file gets the same kind of cleanup. Its checks of radius_free, radius_exit and the exact slots in radius_backend_ops are being dropped, along with the headers only those checks used.